The stream thread's back-off only resets after a stream has run long enough, but that run is timed by the real steady clock. Tests drive parks with a fake clock, so they cannot check that a long-running stream starts the back-off over. The thread's timing should be injectable so this can be tested.

The stream thread records last_rebuild_ in back_off() and started just before it enters the running loop, and it reads the current time again after a failure. It then passes all three to attempt_resets to decide whether attempt_ goes back to zero. Every one of those reads calls Clock::now() directly. The waits themselves already go through plan_.park, which a test can replace with a fake clock that only counts the time asked for. That means a test can advance the thread's time by parking, but the reset check still sees real time, which barely moves. So "ran a minute, so start the backoff over" cannot be pinned down without a real one-minute wait.

I'll add a now function to StreamThreadPlan that defaults to steady_clock::now, and I'll route all three reads through plan_.now(). That keeps production behaviour unchanged. I prefer this to passing a clock type as a template parameter, because park is already a std::function in the plan. The test harness then needs a now member that it copies into the plan, and the fake clock needs a now() that turns asked_ms into a time_point. The test should script a rebuild that fails twice, let the stream run 60000 ms of parked time, and fail it again. It should then assert that the next wait is the first row's 100 ms rather than the fourth row's.